The intervals module keeps its own private helper that prepares a statement, binds the values in order, runs it and reports the engine's error text. The deliveries module and the milestones module each carry the same helper, and in the milestones one it binds only a single integer. These copies do the same thing and can quietly drift apart. I want one shared routine for "run one statement with these values in the current transaction", used by all three modules. Behaviour, SQL and transaction handling must stay exactly as they are.

Right now `Intervalli` has an anonymous-namespace `esegui` that builds a `QSqlQuery` on the given database and prepares the SQL. It binds each value of the `QVariantList` positionally and runs it. On failure it writes `TestoErrore(q.lastError())` into `errore` when that pointer is non-null. `AzzeraDiffDonneMancanti`, `PropagaInserimento`, `PropagaModifica` and `EliminaCoppia` all go through it. The three transactional functions chain the calls with `&&` and finish with the local `conferma`. So a failing statement short-circuits before the commit, and the `Transazione` object is left to deal with the uncommitted work.

`Consegne` has a byte-for-byte identical copy, and `Traguardi` has a variant that takes a single `int`. The shared SQL-execution unit already has `EseguiEConferma`, which binds a value list but also commits. That is wrong for these call sites, because they have to run several statements inside one caller-owned `Transazione` and commit once at the end. So I'm adding a sibling, `EseguiConValori`, next to it. It has the same body as the local helper, no commit, and no default arguments: callers always pass the values and the error pointer, as they do today. The `Intervalli` local helper goes away, while `conferma` and `valoriCopia` stay in the anonymous namespace because they are still specific to this file. The file includes the new header alongside `ErroreSql.h`.

Nothing changes in behaviour here. The calls keep the same arguments and the same `&&` order. An empty value list still binds nothing, as in `AzzeraDiffDonneMancanti`, and a null `errore` is still tolerated. The one place that needs care is `Traguardi`, where the single `int` becomes a one-element list `{traguardo}`. Positional binding of one value should give the same result. `Consegne` and `Traguardi` switch over in the same way, and their local anonymous namespaces become empty and can be removed.

The existing interval tests should keep passing unchanged. They already exercise propagation on insert, modify and delete, so they probably cover this path. Among them, the check that a modify deletes only the donor rows with `ITESSERA <> 0` before copying again is the most important one to hold. A useful extra test would make the first statement fail and confirm that `errore` holds the engine text and that nothing was committed. It would also be worth confirming that the milestone rename and delete still hit the right rows with the list-based binding.